The signature-check step reaches its shared headers in scattered places: commands come from the app area and the crypto holders and module guard from the trust area. It also posts progress by hand. It should follow the new shared base layout and the common way of telling the owner window about progress.

This file verifies a package entry's signature. It includes "app/commands.h", "trust/crypto_holders.h" and "trust/module_guard.h". It also calls SendMessageA with WM_COMMAND and CMD_STEP_VERIFY straight at the owner window. Those headers now live under a base area that both the package and trust code sit on. Sibling files are switching to a sendCommand helper in place of raw SendMessageA calls, so this file breaks or drifts unless it follows. I am moving the three includes to their base paths and swapping the raw call for sendCommand(ownerWindow, CMD_STEP_VERIFY). I am not adding a local wrapper. That keeps one way of posting progress across extraction, setup and verification.

The two-argument form should still send a zero parameter, as before. That probably depends on sendCommand defaulting its LPARAM, which needs a look. The signature-key formatting and the refusal of missing or damaged signatures stay as they are. A test should pin down that CMD_STEP_VERIFY still reaches the recorded commands once per verified entry with parameter 0.